Two Python entry points accept an integer numpy array of labels and convert it to int32 labels. Each does this with its own copy of the integer-dtype check and per-element cast. The copies can drift apart. Label arrays should be validated and converted the same way in both places. Each caller should keep its own error type and message.

In this file, `labels_from_array` builds a list of the eight fixed-width integer dtypes, int8 through uint64. If the array's dtype matches none of them, it throws `py::type_error(kIntegerLabels)`. Otherwise it iterates the array and casts each item to int32. The hardware-device `fit` binding has its own version of the same logic. There, `is_integer_dtype` chains the dtype comparisons, and a failure throws `std::invalid_argument(kLabelsError)`. I want one helper in a shared header, `int32_labels`, that both call. It returns an optional vector: empty when the dtype is not an integer type, the converted labels otherwise.

I return an optional rather than throwing inside the helper because the two callers raise different exceptions with different messages. Keeping the throw at each call site preserves that. In this file that means a new include for the shared header and `<optional>`. The result is moved out of the optional. The element cast stays the same as before: the helper should keep the existing dtype set and the per-element int32 cast, so behaviour is unchanged. A test should check that a float array is still refused with each caller's own exception type. It should also check that an integer array of each accepted dtype converts to the same int32 values as before.